In the test helper that builds node specifications, the local variable is named `spec`. That reads awkwardly and may shadow or clash with other names in the test file. Rename it to something neutral so the helper reads clearly. Behaviour must stay exactly the same.

The `node` helper takes a vector of `DatFileEntry` and an optional vector of child ids. It builds a `NodeSpec`, sets `entry_count` from the entry vector's size, moves the entries in, copies the children into the start of `branches`, and returns the result. The only problem is the local's name, `spec`. It echoes the type name `NodeSpec`. It may also be confusing next to other uses of that identifier in this test file or in nearby helpers; I still need to check that. A neutral name like `result` says what the variable is for: it is what the function returns.

This is a pure rename inside the function body. The signature, field assignments, the `std::copy` into `branches.begin()`, and the return stay as they are. No callers need to change. Existing tests that use `node` should pass unchanged, and no new test is needed because behaviour doesn't change.